The hook benchmark creates a scratch folder in the system temp directory, named with the process ID, and nothing ever deletes it. Every benchmark run leaves a directory behind. The benchmark should clean up its scratch folder when it finishes, so temp space does not keep filling up.

Right now benchFolder() holds a function-local static path built from fs::temp_directory_path() plus "lirvex-hook-bench-" and the pid. It only works out the path. Whatever makes or fills the directory, nothing owns it afterward, so the folder lives on after the process exits. Adding a removal call at the end of main is one option, but it would skip cleanup on early exits and would have to be repeated in every bench. A small RAII helper under bench/ fixes this in one place. It builds the path from a prefix and deletes the folder in its destructor, and other benchmarks can probably reuse it.

I'll make a namespace-scope const ScratchFolder named hookScratch. benchFolder() will return a const reference to its path, so callers keep working unchanged. Static initialization order needs care: hookScratch has to be constructed before anything calls benchFolder(), and it will be if the calls happen inside main or the benchmark bodies. I still need to check that no other static initializer calls it. A check should confirm the directory is gone once the process exits normally.